Burst capture through an FTDI adapter only keeps up while the host polls the sensor's new-data flag quickly enough. On a busy machine, a host that comes back late loses samples. When the sensor's data-ready output (DI/O1) is wired to the adapter's ADBUS5, the adapter itself should wait for each sample and read it the moment it lands, keeping several bursts queued ahead. This must work on both the H-series chips and the FT2232D. Without the wire, capture should fall back to polling and tell the user how to wire it.

Today the FTDI path builds MPSSE buffers for set-up and for frames, and burst capture asks the sensor whether new data is ready before each read. Every sample therefore costs a USB round trip timed by the host, so host scheduling decides whether a sample is caught. The MPSSE engine has "wait on I/O" commands that stall on GPIOL1, which is ADBUS5. If the sensor drives its data-ready signal onto that pin, the chip can be loaded with bursts that each sit behind a wait. The host then only has to keep that queue full, and a host late by less than the queue's length loses nothing.

The waits are level-sensitive, not edge-triggered, so a single "wait until active" is not enough. A burst that follows the previous one within the same active half period would read the same sample again. So each burst is preceded by a wait for the inactive level and then a wait for the active one: 89 then 88 for active high, the reverse for active low. After that come the ordinary read frames and the send-immediate.

The number of bursts I queue cannot be chosen freely. While the host is away, their answers pile up in the chip's buffer towards the host, which is 1 KB on the H series and 384 bytes on the FT2232D, at two answer bytes per frame. So the queue length is that buffer divided by the burst's answer size, clamped to between 1 and 64. Thirteen frames give 39 on the H series and 14 on the D. Sixty-four frames give 8 and 3. Two frames hit the 64 cap.

Before trusting the line, I have to see that it is really wired and really toggling. Idle-high (pulled up but open) or stuck-low must not count. I read the low byte a dozen times, spaced a third of a sample period apart by idle clocks. The FT2232D has no idle-clock command, so there I clock out zero dummy bytes instead (10, count, then count+1 zeros). The spacing count is the byte count minus one, with a floor of one byte. The line counts as data ready only if GPIOL1 (0x20) shows both levels and at least four changes. Toggling on other lines must be ignored. Periods above 100 ms are left to polling, because the check would outlast the read time-out. Deselecting should also forget any queued bursts.

The tests should pin exact bytes, since the chip is unforgiving. They cover the line-watch buffer on both chip families and the paced burst for both polarities, using a two-frame read with stall 3. They also cover the queue lengths above and the toggle decision: a realistic high-high-low pattern, four changes versus three, held high, held low, and other bits toggling. The emulator tests elsewhere check the waits against a simulated data-ready timeline.